The Win32 message loop and the other platform's message loop each keep their own copy of the main-thread logic. That copy covers the record of which thread is the main thread, the IsMainThread check, the wake-up hook, and Synchronize, which runs a call on the main thread, waits for it, and passes back any exception. The two copies are already identical line for line and can only drift apart. I want one shared implementation of that behaviour, with each platform keeping only its own queueing and wake-up mechanics. The public behaviour must stay exactly the same.

Today each loop file defines its own TSyncCall struct, holding a pointer to the call, an exception slot and a done event. Each also defines a global captured from the thread that runs static initialisation, a TQueue carrying the mainThread id and a wakeUp hook, and the same four functions: SetMainThread, IsMainThread, SetWakeUpHook and Synchronize. Synchronize runs the call inline on the main thread. On any other thread it pushes a TSyncCall, waits on a thread_local auto-reset TEvent, and rethrows any stored error. On the serving side, running the call, catching into the error slot and setting done is written out twice, once in ServeSyncCalls on Win32 and once in the variant branch of ProcessMessages on the other platform.

I plan to move the platform-neutral part into a shared unit under the loop namespace, reached through platform/MainThread.h. It will own TSyncCall, the main-thread id, IsMainThread, the wake-up hook and Synchronize. Each platform then supplies three small pieces. It defines loop::QueueSyncCall to push into its own queue, calls loop::RunSyncCall while serving, and calls loop::MarkMainThread from SetMainThread. Win32 keeps its extra step of EnsureSyncWindow. Push also changes: instead of copying the hook under the mutex and calling it afterwards, it calls loop::WakeUp() after the lock is released. Where the hook is then stored and how it is read safely becomes the shared unit's job, and I need to check that it guards the hook properly.

Another approach would be to pass a queueing callback into a shared Synchronize at runtime. A link-time hook that each loop file defines is simpler and cannot be left unset. The Win32 queue still holds a deque of plain TSyncCall, while the other queue keeps a variant of TSyncCall and TSentMessage, so only the type name changes there. Win32's serve-only-what-was-queued bound (`left`) and its PostMessageA coalescing through `posted` stay as they are.

There are some edge cases. The default main thread must still be the thread that runs static initialisation, so the shared unit has to capture that id the same way. WakeUp must not be called while the queue mutex is held, in case the hook re-enters. The thread_local event must still be consumed by each wait. I also need to check that nothing else included <thread> or <exception> through these files. Tests should cover four things: Synchronize from a worker runs on the main thread and blocks until done; an exception thrown by the call is rethrown in the worker; calling it on the main thread runs inline; and a hook set with SetWakeUpHook fires on every queued call on both platforms.